Writing a file through the atomic writer fails outright when another process has the target open. Rename-over is blocked, under Wine by any open handle, so the change is lost. When that reader permits others to write, the write should still succeed and land the new bytes in the target.

Today commit() flushes and closes the temporary, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure returns false, and the target stays as it was. That is right for a torn or missing write. But a rename can also fail only because a reader holds the target open, reported as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. In that case the user's change is simply dropped, even when that reader shares writes. Under Wine, any open handle is enough to block the rename.

I plan to keep the rename as the first path. Only on those two errors will I fall back to copyOverTarget(). It opens the target OPEN_EXISTING with GENERIC_WRITE and broad sharing, streams the temporary into it, and then calls SetEndOfFile and FlushFileBuffers. SetEndOfFile matters because a shorter new content must not leave a tail of the older, longer bytes. This path is no longer atomic. It behaves like a plain whole-file write, and the header comment has to say so.

If the reader does not share writes, opening the target fails, commit() still returns false, and the target stays whole. The temporary is not cleared here, so cleanup on that path probably still falls to discard(); I will check the destructor. FileHandle has to move from the write-file-bytes command into its own header so both files can use it.

A test should open the target with FILE_SHARE_READ|FILE_SHARE_WRITE and write a shorter content. It should then check that the call reports success, the file reads exactly the new bytes, and only one file is left in the directory.